The restaurant model's JSON parsing carries its own private copy of the row-reading helpers: reading required and optional text, an optional object, a timestamp, naming a value's JSON kind, and raising a type or format error that carries the "restaurants." prefix. The user settings model has a near-identical copy that differs only in prefix and in a few extra readers. Keeping these copies in step is error-prone, and a fix made in one file tends to be missed in the other. The restaurant model should read its rows through the one shared way the project uses for database rows, with errors still naming the restaurants table and the key.

Today RestaurantModel::fromJson relies on an anonymous namespace of helpers. requiredText throws PTypeError unless the value is a string. optionalText and optionalObject return nothing for null or undefined and throw otherwise when the kind is wrong. requiredTime reads text and throws PFormatException with "invalid date format" when PUtcTimestamp::parse fails. kindName turns a QJsonValue type into a word such as "text", "number" or "nothing". Every type error is formatted as "restaurants.<key>: expected <kind>, got <kind>". The user settings model has the same block with "user_settings." as the prefix, plus its own optionalValue, optionalBool and number handling. It is plainly the same code copied twice.

The settings file is moving onto a shared reader in app/utils/json_reader.h. PJsonReader is built from the object and a table name, and offers optionalNumber and fail(key, expected), along with the text, optionalText, optionalObject and timestamp readers I need here. So the restaurant model should do the same: build one const PJsonReader row from json and "restaurants", then read id, owner_id and name with row.text, logo_url with row.optionalText, settings with row.optionalObject, and created_at and updated_at with row.timestamp. Another option is to keep the local helpers and just fix them in both places. That keeps the duplication that caused the problem. Passing the table name once to the reader is better than handing a prefix to every call.

After that, the whole anonymous namespace goes. The model no longer names PTypeError or PFormatException or inspects QJsonValue, so I can swap the include of platform/errors/exceptions.h for json_reader.h and drop the QJsonValue include. QJsonDocument and QDebug stay, since toJson and debug output probably still use them. The constructor call keeps the same argument order, so nothing changes for callers.

The edge cases are in wording and in what counts as missing. The old optionalText said "text or null" in its message, and optionalObject said "an object or null". The shared reader's wording may differ, so I need to check what it produces and whether any test or caller matches on the exact message text. The old code treated null and undefined alike as absent for the optional fields. The shared reader should do the same, and I should confirm it. A required key that is absent used to report "got nothing". Timestamp failures used to be a PFormatException carrying the raw text. I need to confirm the reader keeps that exception type, or note the change.

Tests should pin the restaurant behaviour through fromJson. A full row parses into every field. logo_url and settings given as null or left out come back as nothing. A number in name, an array in settings, or a missing id raises a type error that names "restaurants" and the key. An unparseable created_at raises the format error. A round trip through toJson and fromJson should also keep the values intact.